AppDelegate has grown into a catch-all. Besides the window, documents and remote files, it holds the place logic (go to file, the file index, find bar, search and git places, the remote place) and the file operations (new, rename, trash, the Explorer menu). Those two areas should each live apart from the delegate so it is easier to read and change. The app must behave exactly as it does today.

The remote-files code in AppDelegate calls place helpers as though they were its own members. finishRemoteOpen warms the remote place with resolveRemotePlace and a no-op callback. refreshRemoteIndicator calls followRemotePlace, and commandContext asks activeRemoteHost for the host item. Since the place logic is moving into its own controller that AppDelegate owns and reaches through places(), these call sites have to go through places(). The RemotePlace struct now belongs to that controller, so the lambda parameter type becomes PlacesController::RemotePlace. This file also has to include PlacesController.h, because the header only forward-declares the class.

I'm not redesigning anything, so the remote calls keep their current order and arguments. Routing them through accessors, rather than keeping forwarding wrappers on AppDelegate, shrinks the delegate's surface for real. places() is const and returns a non-const reference, so the const commandContext can still call it. Other call sites, such as the toolbar, menus, sidebar and didBecomeActive, need the same treatment, and it is probably worth grepping for anything left over. A test should check that opening a remote file still resolves its place and that typed commands still run in the remote folder.